Opening the same item again adds a second row to the home page's recent history, so one file or folder can show up several times. Each item should appear once in history. A new visit should replace the older row and put the item at the top, so the list stays short and readable.

Today, when addContent records a visit, it builds a CLXDriveModel row, sets its drive type and cloud image, and prepends it to the user table's fileHisArray. It never checks whether the array already holds a row for that item, so each repeat visit leaves another copy. I want one row per item. So before the prepend I remove any held row that describes the same item. Then the prepend puts the fresh row, with the newest visit, at the front. Updating the old row where it sits would leave it out of order, so I don't do that.

Deciding "same item" needs care. A matching non-empty historyID is clearly the same entry. Without that, I match on driveID, itemIDOrPath and albumID together. That way the same path on another drive, or in another album, stays a separate row. An empty historyID must not count as a match, and null entries in the array are skipped. A test should visit one item twice and expect a single row at the front, and also check that the same path on a different drive stays separate.